The About dialog, like the other secondary windows, renders in the desktop's default font, which is larger than the small dialog font its fixed layout was designed for. As a result, text such as the "Problems, Comments suggestions? Email:" prompt gets clipped. The dialog should show all of its text in full at its fixed size, the same as the main window already does.

Form2 today sets a fixed size computed from twips and places every widget at hard-coded twips geometry. It never adjusts its font. Only Form1 pins an 8.25 point font, and it does that inline on its central widget. So in Form2 the children inherit the desktop default, and Label6 at 2685 twips wide probably cannot hold the contact prompt. I am moving the twips helpers into a layout header alongside useLayoutFont and the shrink helpers, so every window can share one fix. In Form2 that means calling useLayoutFont(this) right after setFixedSize. The prompt text is the same in Form2 and Form3, so both take a shared ContactPrompt, and both call fitContactPrompt after the label's geometry is set. That way the label can still shrink if even the smaller font is too wide.

Form3 and Form4 get the same font call, and Form1's inline font code and local shrinkToWidth move into the shared helpers. A test should build Form2 and check that clippedTexts returns an empty list. That covers every label and button, not just Label6.